The positions of the I/O words within a device type's ioConfig (discrete inputs, discrete outputs, analogue outputs, measuring inputs, counters) are redefined as private constants in several files. They should come from one shared place, so that the files cannot drift apart.

Today this header declares kIoAnalogOutputs = 2 and kIoMeasuringInputs = 3 next to the measurand indices. Its comment describes them as ioConfig words of the store, starting at register 9623. Another source file keeps its own kIoCounters = 4, described as the fifth I/O word of a device type. Each file encodes the same layout on its own. If the layout is ever corrected in one place and not the others, the files will disagree quietly, with no compile error. The layout belongs to the device type, so I will include core/model/device_type.h here and drop both local constants. The anonymous-namespace kIoCounters goes too. I have not found any existing constant that makes these local ones redundant.

The device-type header probably needs to expose the word positions. I still need to check that it does, under names that do not clash once the local copies are gone. Every use of the old names in both files has to be switched over, and the values must stay 2, 3 and 4. A test should pin those positions, so that analogue outputs, measuring inputs and counters still read the same words of ioConfig as before.